Tests change the card directly through the controller's public card accessor, for example setting the size choice and sample data text. The controller's public API should stop handing out a writable card, so edits cannot skip undo. Tests still need a clearly marked way to set up a card.

This print test fixture writes person records, then takes `TCard&` from `controller.card()`. It sets `settings.sizeChoice` to `vsRus` and fills every data field with sample text before calling `openCard`. Other tests do the same kind of thing: the background page fixture keeps a `TCard&` member, the QR preflight and help screenshot tests pass the card to `exportPicture` or `exportCard`, and the catalogue test sets size and dimensions. If `card()` is to hand out only a read-only card, probably a const reference, all of these stop compiling wherever they need a writable `TCard`.

I don't want a writable accessor or a friend declaration on `CardController` only for tests, because that puts test concerns back into production code. Instead I'll use one test-support header and a `test::mutableCard` helper, include it in each affected test, and swap the calls. The helper's name makes clear that the test bypasses undo and change notification. That is acceptable here because this fixture's writes happen before `openCard`. The print test should keep its current behaviour and only compile against the narrower API.